The storage code's formatting is inconsistent. Trailing comments are aligned by hand, access specifiers sit at different indents, and short one-line functions are laid out differently across files. The sources should follow one mechanical style so that future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

The header holding StoreError and StoreResult has trailing comments on the Code enumerators that are padded to a shared column. The template header for StoreResult sits on its own line, and public/private start at column zero. Nearby source files keep one-line bodies such as recordPos, faiPos, path() and readOrdre, and hand-wrap long expressions. These are style choices, not bugs. The trouble is that nothing enforces them, so each edit risks reflowing neighbouring lines.

I'll apply the project-wide formatter settings rather than fix things by hand. The result realigns trailing comments one space past the longest line in each run of consecutive commented lines, joins "template <class T> class StoreResult", indents access specifiers by two spaces, and expands one-line function bodies defined outside a class. The enum values, the NOLINT markers and all logic stay exactly as they are. Other files probably reformat in the same pass, and the formatter config itself may still need a look to confirm it is committed. No new test is needed. The existing build and tests only have to show that behaviour is unchanged, and a format check can keep the style from drifting.